Reading a baseline, single-scan JPEG's coefficients for lossless block work leans entirely on libjpeg's jpeg_read_coefficients, which is slow on large photos. The scan code already walks every MCU and knows the Huffman tables, so it should read clean scans itself and be noticeably faster. It must fall back to libjpeg whenever a scan is damaged or unusual.

Today the scan header exposes readJpegScan and walkJpegScan. The walk passes over every MCU and notes where rows and intervals begin and end, but it keeps no coefficients. The block stages then call jpeg_read_coefficients and decode the whole scan a second time. I want the header to declare a function that decodes every block into rows the caller supplies. The caller gives it a callback, BlockRowOf, that takes a component and a block row. That way the coefficient store stays libjpeg's own virtual block arrays, and the rest of the pipeline does not see any difference. I prefer a std::function callback over handing the function libjpeg's memory manager directly, because it keeps the scan code free of virt-array details.

The function must return false whenever libjpeg might read the data differently than I would. That covers a code that matches no code, data that run out before the MCUs are done, and bytes left over after the MCUs. In those cases the rows hold garbage, and the caller falls back to jpeg_read_coefficients so libjpeg decides what the data mean. Progressive files and scans that do not carry every component are never attempted. Restart intervals reset the DC predictors. Edge MCUs write within blocksAcross, which already covers the padded grid. Tests should check that clean files give coefficients identical to libjpeg's, and that truncated or trailing-garbage scans take the fallback.